When no chart is loaded, the map view shows only a plain grid of latitude and longitude lines on a flat background. That gives little sense of where a radiosonde actually is. Show web-map tiles under the plain map when a tile URL is configured, so the flight is seen against real geography. Tiles should arrive in the background and appear as they come in, without blocking the window. Requests should identify the program to the tile server.

Right now the application object builds the host, the document and the main frame, and nothing gives the map state anything to draw tiles from. The map painter is gaining a tile pass that asks a cache for each tile by URL template and address. The map state is gaining a tile-cache pointer, and it stays null in a program that cannot fetch tiles. So the application has to own the fetcher and the cache, hand the cache to doc_->map.tiles, and keep both alive as long as the document. Tile servers expect every program to name itself, so I build the CurlTileFetcher with a user agent made from TELTRACE_VERSION. The cache takes a directory from DefaultTileCacheDirectory, the fetcher, DecodeTileImage and the host.

Fetches finish asynchronously and the view has to be told. I could have the cache call back into the view, but a QTimer polling every 250 ms keeps the core free of Qt. The check is cheap: it only calls Poll when Pending() is above zero, and it repaints only when Poll reports news and frame_->View() exists. The timer has to go first in the destructor, before the frame and document, so its lambda can never run against freed objects. One thing is checked: the cache is released after doc_, so map.tiles never points at a freed cache. Tests on the Web Mercator helpers should pin TileOf, PositionOfTile round trips and TileZoomFor clamping.